When apply runs as root, replacing a file can still be refused as "File access denied" because the user-write check runs for root too. Root may write any file, so it should be stopped only by the inode flags, a sticky folder or the folder itself.

Today `fileObstacle` asks `inodeFlags` for the target on its own and calls `effectiveUser` on each call that the flags do not stop. It then runs `canWrite` whoever the user is. The immutable and append-only flags already stop root, and the sticky rule already exempts user 0. The write check should do the same, because it stands for how a Save would behave, and root's Save succeeds. So I skip `canWrite` when the user is 0. I ask for the effective user once per transaction and keep it. I also take the flags from the lstat the target already gets, falling back to `inodeFlags` when they are -1. After following a symlink they go back to -1, since they describe the link and not its file.

The write-protected test fails `CanWrite` on its second call, because the folder's look comes first. It probably assumes a non-root user. If the fake reports uid 0, the file check is now skipped and the fault never fires. So the test sets the effective user to 1000. It should still report "File access denied" for that user. A separate case should probably pin that root is not refused when the flags and the folder allow the replace.